The master-data screenshot program fails badly when a window changes. If a control it drives (acModify, btModify, dblk1, Button1) is renamed or missing, the run dies on a null pointer and never says which control or window was at fault. A message box raised during the run, such as a refused input, probably stops the unattended run instead of being reported. I want a missing control to end the run with a clear message naming it, and any message a window raises to be printed to the console where the run's other output goes.

Right now the program reaches into each window with findChild and calls trigger() or click() on the result straight away. It never checks the pointer, so a control that is renamed or missing means a null dereference and a crash with no clue about what was wanted. The supplier combo is worse: the pointer is kept and used for listSource(), choose() and the closedUp signal, and nothing checks it before the first of them. The file also has its own say(), which prints with printf and flushes stdout. That is boilerplate each screenshot program probably repeats.

I would rather not add null checks at each call site. A small shared header, windowtools.h, can hold a typed lookup, tools::control<T>(parent, name), that finds the child by object name and reports the name when nothing matches. Whether it throws or exits still needs settling in the header, but the caller gets a usable pointer or a clear failure. Taking a plain char* name keeps the calls short and drops the QStringLiteral noise. say moves there too, pulled in with a using declaration so every existing call stays unchanged. The cstdio include is no longer needed.

The other problem is modal messages. The price list search and the editing states can raise a message box, and with no one at the keyboard that would stall the run or end up in a screenshot. A guard object created right after QApplication, tools::PrintedMessages, is meant to route those messages to the console for the whole of main, and it should be released when main returns. I still need to check how messages are raised across the project so the guard catches all of them. The usage check also comes after the guard, so even the early return runs with it in place.

A check should cover three cases: a wrong control name gives a readable failure that names the control, a message raised during the search shows up as console text rather than a dialog, and a normal run still writes every PNG with the same timing lines as before.